When --check or --summary is stopped by Ctrl-C partway through a FIFO, the summary that gets printed looks identical to the summary for a file that simply holds only the chunks read so far. Nothing tells the reader that the walk was interrupted. The summary should say where it stopped and make clear that its figures and its problem count cover only the part read.

Right now the CtrlCInTheMiddleOfAChunkIsNoCutFile test asserts that the interrupted run's stdout equals the output for a file holding only the first chunk, plus exit code 130. This pins down the gap: an interrupted summary cannot be told apart from a complete one. The exit code carries the stop, but anyone reading the text alone would take the figures as covering the whole input. The half-sent chunk should still not count as a file-cut, and the earlier chunk's findings should stay as they are. What the summary needs is wording that frames those figures as partial.

I'll make the summary printer, probably in the CLI's summary code, emit a "read      stopped at chunk N: the figures are of the part read" line just before the records line. It should also change the problems header to "problems  N in the part read:". I prefer this to a note on stderr, because the test expects stderr to stay empty and the summary should describe itself. In the test I'll derive the expected text from the file-only output by inserting and replacing at the records and "problems  1:" anchors. I'll assert that both anchors exist so any format drift fails clearly.